The language tests still look up main-window commands by string name ("hSave", "lanAutoSelect", "_lanUpdate", and so on) and read the settings-load counter directly from the main window. The window no longer supports either. Commands are now addressed by a typed command identifier, and settings loading belongs to a separate settings part of the window, so these tests no longer build. Bring the language tests in line with the new interface without changing what they check. A misspelled command name should then fail at compile time, not as a null action at runtime.

Right now the fixture's `caption` helper takes a `const char*`, converts it with `QString::fromLatin1`, indexes `window.commands()` with that string and returns the action's text. Several tests also index `commands()` directly with literals, for example to uncheck and trigger `lanAutoSelect`, to check that `_lanUpdate` is visible and trigger it, or to fetch `hSave` and measure its elided caption. One test waits for `window.settingsLoads() > 0` before it inspects the language menu.

Both calls are now out of date. `commands()` is keyed by the `TCommand` enumeration, not by a `QString`. The load counter has moved behind `window.settings()`, whose type comes from `gui/window/windowsettings.h`. `frmmain.h` probably only forward-declares that type, so this file needs the header included before it can call `settingsLoads()` on it. The other window test files need the same include for the same reason.

I could keep the string-based helper and map names to enum values through the command table. That would keep these edits small, but it would also keep the weakness that motivated the enum: a typo like "hSvae" compiles and crashes on a null `QAction`. So `caption` will take a `TCommand`, and every call site will pass `TCommand::hSave`, `TCommand::hExit`, `TCommand::lanAutoSelect` or `TCommand::_lanUpdate`. The other test fixtures follow the same pattern with their `action` helpers, so the suite stays consistent. Where a name is still needed for a diagnostic, the library test uses `commandDescription(name).name`. `caption` streams nothing, so it does not need that.

One detail to confirm is that `_lanUpdate` exists as an enumerator with exactly that spelling, leading underscore included. The tests rely on the enum names mirroring the table names. Inside a scoped enum, an underscore followed by a lowercase letter is a legal identifier. The frame-window test still finds each `QAction` by `QString::fromLatin1(row.name)`, so object names are unchanged and lookups elsewhere by name keep working. Lookups that are not commands stay string-based: the `tcRight` tab widget found with `findChild`, and the `hSave.Caption` and `hExit.Caption` keys in the language XML. Those keys are entries in the translation files, not command lookups.

Beyond this file, the same switch has to happen wherever tests index `commands()` or call `settingsLoads()`. The main window test and the library panel test change the same way, and both of them also pull in `gui/input/inputpane.h`. The implementation side is reorganising its includes around the split-out window pieces. I should check that nothing in this file relied on a header that `frmmain.h` used to drag in. `QTabWidget` is used here, so its include may need a look once the main window stops including it.

The tests should pin down behaviour that has not changed. With no language folder, only the default item exists and `hSave` reads "Save". The system-language file is picked at first start and re-checks auto-select. The default item keeps the applied "Sichern". Auto-select switches `hExit` to "Ende". A broken foreign file leaves "Sichern" in place. `_lanUpdate` writes the neutral file and keeps "Beenden" across a second update. The overlong `hSave` caption is cut in menus and on tool buttons, with the full text as tooltip. An edited caption appears after the translator closes. The expected strings stay exactly as they are. Only the way commands are named and the way the first settings load is awaited change.